When a new interface language is selected, the program harvests the English texts of its windows so they can be translated. Today that harvest covers only a few windows: the main window, the preferences, replace, batch folder selector and import sub-icon dialogs, and the About box. The icon library window, the coloring dialog, the image overlay dialog, the batch progress dialog and the navigator are left out, so their captions never reach translators. They should be harvested like the others, built hidden and without side effects. The debug window should stay out, because creating it takes over the program's debug log.

MainWindow::HarvestedWindows returns a list of factories. Each one takes an owner widget and builds one window the way a user would meet it, but hidden and without the set-up that reaches outside the window. The translation harvest walks these factories and collects their English texts. Right now the list stops at the About box, so any window not on it yields no texts. That is why the icon library, coloring, image overlay, batch progress and navigator windows are missing.

The fix is to add a factory for each of them. IconLibraryWindow can be built straight from FApplication, FPrompt, *FDialogs and *FReplacer, with a null fifth argument. BatchProgressDialog needs only an empty caption string. NavigatorDialog takes a NavigatorServices, so I fill in Prompt and Dialogs from the members I already hold.

TColoringDialog and TImageOverlayDialog are harder. They take a TCheckedBitmapLists by reference and hold on to it, so that list has to outlive the dialog. A local would dangle as soon as the factory returns. Adding an owning member to each dialog would change their interfaces just for the harvest. Instead I put the list in a shared_ptr and capture it in a lambda connected to the dialog's QObject::destroyed signal. The list then lives until the dialog is torn down. Because destroyed is emitted from QObject's destructor, the derived dialog destructors have already run by then, which is what the borrowed reference needs. A small template, OverEmptyList, wraps this so both dialogs share it and forward any extra constructor arguments. The overlay dialog also needs a TSkinImageFolders, built from the TEMPLATES and TGM folder paths, and a TImageOverlayServices holding &FApplication and FDialogs. Constructing those dialogs should not touch the disk beyond looking up those paths, but I should check that.

The debug window stays off the list on purpose. Making it takes over the program's debug log, which is exactly the outside reach the harvest has to avoid, so I note this in the comment. I also need to check that none of the new constructors shows a window or starts work on its own.

The WindowTranslationTest case that checks every window is harvested should gain one known English string from each new window. Those are "Save As..." from TIconLibraryIconSelectorForm, "See the big picture" from TColoringDialog, "B&rowse..." from TImageOverlayForm, "Cancel" from BatchProgressDialog and "&Edit" from TBrowserForm. This pins down that each factory both builds its window and exposes that window's texts under the expected class name.